Cooperative threads now run stream work such as image decoding, but they run on small stacks. When such a thread reads a file-backed stream, fetching a page or asking for the file's length calls into the C runtime's file functions right there on that small stack, which may not have room for them. Those file reads and size queries need to work reliably from any cooperative thread.

In FileStream, GetBlock calls EnsureUsable and then LoadPage directly on whatever stack is current. Length likewise calls EnsureUsable and then platform::GetFileSize64, throwing kOverflow if that fails. Now that image row decoding can run on cooperative threads with small stacks (kJobStackBytes), those C runtime file calls could run past the end of the stack. The scheduler already offers runtime::RunOnMainStack, which runs a closure on the main thread's stack. So I wrap only the parts that need a deep stack in it. In GetBlock that is the usability check and the page load, with the page passed back through a BlockRef captured by reference. In Length it is the check and the size query. The read-limit early return and the window arithmetic stay outside, because they are cheap.

EnsureUsable and the kOverflow throw can both raise runtime errors from inside the closure. I should confirm that RunOnMainStack carries those errors back to the caller's ErrorTrap intact. A test should read a file stream from a CoThread and check that both the blocks and the length come out correct.